Crossing a clothoid piece with a line segment is slow when one piece is tested against many segments. Every segment makes the crossing code walk the whole clothoid again and recompute the same drawn points along it. On long clothoids with many segments, this repeated work dominates the cost. I want a caller to be able to compute a clothoid piece's walk once and reuse it for any number of segment crossings. The results must be exactly the crossings the current segment crossing gives. Nothing should change for arcs, lines, contour spans or straight clothoids.

Today `CrossClothoidSegment` handles a curved clothoid by walking its arc length. It takes the side of the segment line for the drawn point at `st.l1` and at `st.l2`. If the two sides differ, it bisects the whole length. Otherwise it steps by `kClothoidStep`, widened so there are at most `kClothoidMaxSteps` steps. At the first point whose side changes, it bisects the step before it and the stretch from that point to the end. Each of these points comes from `Drawn(cv, s)`, and they are computed afresh for every segment. None of them depends on the segment: the arc lengths come only from the piece's state, and the drawn points only from the curve. Only `Side` and `Bisect` look at `a` and `b`. So when one piece is crossed with many segments, the same points are evaluated again and again.

I'll split the walk into two parts. The first, which depends only on the piece, lists the arc lengths: `s0`, then every `s0 + k*step` strictly below `s1`, then `s1`. It also lists the drawn points at those lengths. The second takes a segment and runs the same side tests over those stored points. I considered caching drawn points inside the curve, or memoizing `Drawn`. A value the caller holds is simpler and leaves `CutCurve` untouched. It also makes clear that one walk belongs to one piece. The header keeps the walk as a plain struct of two vectors, so it needs `<vector>`.

The per-segment part must match the old loop exactly. The ends are the first and last entries. If they lie on different sides, the whole range is bisected and nothing else runs. Otherwise only the interior entries are scanned, indices 1 to count−2. That matches the old break at `s >= s1`, because my length loop stops on `!(at < s1)`. At the first change, it bisects from `s[k-1]` to `s[k]` and from `s[k]` to `s1`, then stops. `Bisect` still takes the curve, so refinement between walk points still calls `Drawn`. Only the coarse sampling is shared. I'll also route `CrossClothoidSegment` through the same code, building a walk each call. That keeps one implementation, with no second copy that could drift from the first. It costs vector allocations per call, which seems acceptable for the single-use path.

There are edge cases. The walked entry point falls back to `Cut_CrossSegment` when the piece is not a clothoid, when it is a straight clothoid, when no walk is given, or when the walk has fewer than two entries. That way the line path for straight clothoids and every other kind behave as before. Building the walk for a non-clothoid or straight piece leaves it empty, so that fallback applies. A zero-length segment still returns 0 before any walking. If `l1` equals `l2`, the walk has the two ends only, and the result depends on the end test as before. The walked version writes at most 2 crossings, which matches the header's count for clothoids against a `CutCross out[3]`.

One thing I can't enforce is that the caller passes a walk taken from the same piece. A walk from another piece would give wrong answers without any error. The header comment should say the walk is taken once per piece. I still need to look at which callers cross a single piece with many segments and switch them to taking the walk once. That is where the gain actually lands.

A test should pin down equivalence. For several clothoid pieces, including long ones where the step is widened, the walked crossings should equal `Cut_CrossSegment` in count and values over many segments. The segments should cover: ends on opposite sides, two crossings with both ends on the same side, no crossing, a zero-length segment, a null or empty walk, a straight clothoid, and a non-clothoid piece.